Opening a large JPEG in the viewer is slow: nothing shows until the whole picture is decoded, even when the window is far smaller than the photo. The viewer should put up a first view quickly. It should use a reduced decode when the shown size is at most half the picture's. For progressive files it should use the blurred whole picture their early scans give. The full decode then follows. A large camera image should appear almost at once instead of after a noticeable wait.

Today the row decoder reads the header and then decodes every row at full size in a single DecodeRows pass. Its cancel checks run every few rows and between the scans of a progressive file. There is no way to ask libjpeg for a smaller output or to stop after the first scans. A caller that only needs something to show in a small view still pays for the full inverse transform on every pixel.

I'll add two options to the decoder header. The first is ScaleDown(denominator, header), taking 2, 4 or 8. It is called after ReadHeader and before decoding, and it rewrites header.width and header.height to the reduced size. I use libjpeg's own scaling because it is far cheaper than decoding full size and shrinking afterwards, and at 8 the inverse transform is skipped. If the scaling call fails, libjpeg may be halfway through a change, so the decoder becomes unusable. The second is a Progressive() query plus DecodeFirstScans, used instead of DecodeRows, which writes the DC-only picture. It returns kNotTaken for baseline files.

A free function, ReductionForView, picks the denominator. It chooses the largest reduction that still gives at least one decoded pixel per shown pixel, rounding the reduced size up the way libjpeg does. It returns 0 when even halving would be too small. In that case the full decode is the first view, and the JPEG first-view path declines baseline files. Tests need to pin the boundaries: 6000x4000 shown at 3001x2000 must give 0, and odd sizes must round up. They should also check that reduced baseline output stays near the box average of the full decode. Progressive first scans get a looser bound because they lose the detail inside each block.